The editor's web settings accept labels that are not valid UTF-8, which later break the markup. Also, when a change alters the pictures, the hover picture may not be redrawn. Invalid settings should be refused, and every picture change should refresh the hover picture too.

In `Editor::finish`, a picture change sets only `picturesStale_`. `hoverStale_` is set only when the hover lift changes and the pictures are not already stale. Whoever redraws the hover picture probably reads `hoverStale_`, so a picture change could leave it showing the old design. I will set both flags together when `samePictures` fails. The hover-lift branch stays as it is, because it still covers the case where only the lift changes.

`setWebSettings` currently checks the scales and the base name inline and never looks at the labels. Rather than add a third condition here, I will move the whole rule into one state-level `webSettingsValid`, which also checks `base::isValidUtf8(web.labels)`. That way any other caller can use the same check. The window will now react to a refused set by calling `followWeb` so the page is put back. Tests should show that a set with invalid-UTF-8 labels returns false and leaves the settings unchanged, and that a picture change marks the hover picture for redrawing.